Only one platform-specific source file turns an Address into the system's sockaddr, and it alone checks that sockaddr_storage fits the 128-byte buffer. Other platform files need the same conversion and the same check. Each should get it without copying the cast and assertion.

Today a platform file defines native(), which static_asserts that sizeof(sockaddr_storage) fits in Address::storage and that its alignment is no stricter than alignof(Address). It then reinterprets the storage bytes as a sockaddr. The header comment on storage points readers at "its platform file" for that check. A second backend would have to copy the cast and the assertion, and the copies could drift apart. I can't move this into the header directly, because the header must not include system socket headers.

So I am writing a header template parameterised on the sockaddr type and the storage type. The assertion is instantiated wherever a platform file names its own types. native() becomes a one-line call to it, and the comment on storage now points to the template. The template keeps the same two conditions, and the cast is the same cast, so behaviour does not change. The real test is compile-time: a platform whose storage is larger than 128 bytes, or more strictly aligned than 16, must fail to build. At runtime I'd check that native() still gives getnameinfo-style callers the same pointer as before. Other platform files probably should switch to the template too, and that still needs a look.